Every content panel repeats the same wiring for each parameter control. That means creating an attachment, adding hover help, adding a right-click reset menu with MIDI/hotkey learn, and fixing up slider clicks, each kept in parallel owned arrays with careful teardown. The vocal effects panel should declare its toggles and amount sliders once, with their reset defaults, so the wiring stays consistent and is easy to change.

Right now VocalEffectsContent keeps four private owned arrays: hoverAttachments, rightClickMenus, buttonAttachments and sliderAttachments. For each effect the constructor builds a ButtonAttachment, a HoverInfoAttachment and a RightClickReset whose lambda sets the toggle false. It then does the same for the amount slider, whose reset sets 100, and calls keepSliderClicksForMenu because the attachment re-enables double-click return. The destructor clears these arrays in a set order, and setFocusReturnTarget and closePopups loop over the menus. The instrument panel and the main view repeat this pattern, so I'm moving it into one shared ControlTable. Each row gives the kind, component, param ID, help text, reset value, unit and learn mode.

This header then swaps the four arrays and the two includes for a single public ControlTable member. The destructor becomes default, so the table itself has to tear down in a safe order. I'm also dropping the explicit slider setRange, and I need to check that the table handles range, the double-click fix and the percent unit. Toggles learn both MIDI and hotkeys; sliders learn only MIDI. Tests should pin down that RESET turns the toggle off and sets the amount back to 100, that hover text is unchanged, and that the learn options match these per-kind modes.